The test sources trip static-analysis and compiler warnings that the rest of the project no longer tolerates. There are two kinds. Integers carried in an LPARAM or LRESULT are turned back into pointers and handles with bare reinterpret_casts, which the int-to-pointer check flags. Signed int coordinates and sizes are used directly as vector indices or sizes, which raises sign-conversion warnings. The wanted outcome is test code that builds clean under those checks, with unchanged behaviour. It matters because the noise hides real findings and blocks turning the warnings into errors.

In this file the window enumeration callback MatchProcessWindow recovers its WindowSearch pointer from lParam with a plain reinterpret_cast. CloseBoxGlyph captures the caption's close box and has several sign-conversion problems. It builds a pixel grid sized from the int results of GetSystemMetrics. It indexes that grid with int loop counters, and builds a parallel inFace grid the same way. It also indexes them with the LONG fields of POINT values during a flood fill. Every one of those subscripts converts a signed value to size_t implicitly, and the analyser reports each of them. The flood fill also subscripts straight from todo.back(), so any fix has to cover both the int loops and the LONG points.

For the callback, I want one shared helper that states the Win32 convention of a pointer carried in an integer, rather than sprinkling suppression comments at each cast. The shared test header gets FromMessageValue, a template that does the cast once behind a single NOLINT. Then MatchProcessWindow, the dialog-finding callbacks, and the WM_GETICON and WM_GETFONT checks elsewhere all read the same way. A macro or a per-site suppression would work too, but it would scatter the justification around the code.

For the grids, casting at every subscript would bloat the fill loop badly. I convert height and width once to rows and columns for the vector sizes. I also add two small lambdas, pixel and inFaceAt, that take LONG x and y and do the size_t casts inside. Passing int counters to a LONG parameter is a widening-or-equal conversion on Windows, so it raises no warning. The inFace accessor has to return std::vector<bool>::reference, not bool&, because vector<bool> is packed. Returning that proxy still lets inFaceAt(p.x, p.y) = true assign through it. The lambdas also change the argument order from the old [y][x] subscripting to (x, y). I have to swap the order at every call site, including the middle-row search where x varies and y is height / 2.

The bounds check before each access stays as it is. Points with negative coordinates, or coordinates at or beyond width or height, are rejected before any lambda call, so the casts only ever see non-negative in-range values. The grid sizes come from system metrics, which are positive in practice. If one were ever negative, the static_cast would produce a huge size_t and the vector would fail to allocate. I'm treating that as outside what this test cares about, just as the existing code already assumes.

Other test files need the same treatment: the banner pixel indexing, the WPARAM passed to SendMessageTimeoutA, and the image-size literal. No new test is needed because behaviour must not move. The existing close-box glyph tests and the icon and font assertions should still pass unchanged. A clean build under the int-to-pointer and sign-conversion checks is what shows the work is done.